Today the sound-output code works Qt Multimedia directly. It asks QMediaDevices whether an output exists and drives a QSoundEffect to play each clip. So the table program loads the sound libraries itself, even when it is muted or never plays a sound. We want sound playback to come from a separate sound module that sits beside the program, so the table no longer links or loads those libraries. The behaviour of playing a clip to its end must not change, including while muted and when no output device exists.

PlayToEnd first reads the clip length from the WAV header. If it is not muted, it returns false when QMediaDevices reports no audio outputs. Otherwise it builds a QSoundEffect and waits for statusChanged. It plays on Ready, gives up on Error, and quits the local event loop when playingChanged shows it has stopped. A timer set to the clip length plus kMarginMs bounds the wait. When muted, it just waits the clip's length. Every part of the audible path names Qt Multimedia types, and that is what ties the table to those libraries.

I will route this through a small backend interface. The code gets a device from OpenSoundBackend(), asks it HasOutput(), and calls Play(path, callback), which returns a SoundClip that reports its State as Playing, Failed, or finished. The alternative is to keep QSoundEffect and only hide the include. That would still pull the library in, so the interface boundary is what matters. The callback stands in for the two signal connections. Playing sets started. Failed sets failed. Any state other than Playing quits the loop. One order matters: I start give_up before calling Play, because the backend may report a state synchronously. On a synchronous Failed, failed is already true, so the waits_ registration and exec are skipped, as before. When muted, no device is opened at all. The final stop becomes clip->Stop(). The clip is a unique_ptr declared after the loop and timer, and the callback captures locals by reference. I need to check that the backend does not call back after the clip is stopped or destroyed.

The backend module itself and its loader live elsewhere. I should check that the build places it beside the program. A test should check that OpenSoundBackend() returns a non-null device and hands back the same instance on repeated calls.